In the preview grid, clicking a cell whose thumbnail is still being rendered does nothing. The cell shows a grey placeholder, but the press selects no movie, so the name field, the movie list and the window title stay unchanged. On slow files, or when the renderer's threads are busy, the user has to wait and click again. A press on a placeholder should select that cell's movie exactly as a press on its finished picture would, however long the picture takes. When the picture arrives later, the selection should stay in place. Dragging from a placeholder still carries no picture.

Today Event_MouseDown walks `visibles` and asks each item `objects.at(index)->hit(x, y)`. A cell with no picture yet is only a grey rectangle that drawCell fills. That rectangle is the cell's size less 4 pixels, centred, and shifted by `offset`. The item knows nothing about that rectangle, so its hit test does not answer for it. The header comment even says so: a press on a placeholder selects nothing. The selection therefore depends on rendering speed, which is wrong from the user's side.

I will not teach the item's `hit` about placeholders. The placeholder is the canvas's drawing, and its geometry comes from `gridWidth`, `gridHeight`, `halfW`, `halfH` and `offset`, which only the grid holds. Recomputing cell positions at click time from an index would duplicate the layout arithmetic in repaint and could drift from what was actually drawn. Instead, repaint already computes x0, y0 for every visible cell. There I will record each cell's placeholder rectangle in a list kept position for position with `visibles`, cleared alongside it. I will record it for every visible cell, not only those drawn in this pass, so a cell pass still leaves a complete list. I will move the rectangle calculation out of drawCell into one helper, `placeholderPlace`. That way the rectangle that is painted and the one that is hit are the same by construction.

The hit itself goes into `hitInView(k, x, y)`. It keeps the range check on the index. If the item has a picture, it defers to the item's `hit` as before. Otherwise it tests the stored rectangle with inclusive right and bottom edges, matching the bounds the item's own hit test uses. A rectangle with zero or negative width or height, which happens when a cell is 4 pixels or smaller, hits nothing, just as drawCell paints nothing then. Reading the rectangle with `value(k)` gives an empty rectangle if the list were ever shorter, so that case fails safe to no hit. Event_MouseDown then loops by position and selects `visibles.at(k)`.

Alongside this, the header comment on placeholders must change to state the new behaviour, and the declarations and the new member go into the header. The destructor comment should also match what the renderer now does on teardown: it stops the pictures in the making and drops them without waiting, rather than dropping them once done.

A test should hold every grid worker thread so no picture can arrive, and show an album of two movies. It should confirm the second item's image is null, then click the middle of the second cell in the first row. The test then checks that the selected index is 1, and that the name field, the movie list's current row and the window title all name b.mp4. After releasing the threads, the picture should appear and the selection should remain 1.